The program analyses one case at a time and prints only the human-readable text report. Anyone with many cases to check against the same controls must run it once per case and then scrape the numbers out of the prose. I want a `--cases FILE` option that analyses every case in the file against the controls in the data file, and a `--format` option that gives the results as JSON or CSV as well as text. `--draws` should become a documented option, and the report should state when a non-standard number of draws was used, so that its results are not mistaken for the usual ones.

Today `Run` works out which input is in use: the summary file if one was given, otherwise the data file. It refuses an `--output` path that names that input. It then runs a single analysis with a progress bar. On success it builds the text report through `WriteReport` into a `LineList`, prints each line with '\n', and, with `--output`, saves the same lines through `SaveReportFile`. If that save fails, it returns `kOutputNotWritten`. The `--draws` option exists but is hidden, and it is labelled as being for tests only. Nothing produces machine-readable output, and nothing handles more than one case.

The printing and saving of lines is the part I need on every path. I'm pulling it into a `WriteOutput` helper that takes the finished lines. It asks `LineEnd` for the line ending that suits the parsed format, writes to standard output, and then saves to the file under the same error message and exit code as now. The single-case path then hands it whatever `SingleOutput` produces for the chosen format and version. For text, that should still be the familiar report. The batch path hands it the lines the batch collected. Writing each format twice, once per path, would drift, so I'd rather keep one writer. The per-case loop also belongs in its own unit, `RunCaseBatch`, and not inside `Run`. `RunBatch` then wires up the progress bar, the interrupt flag and the reporting to standard error.

`RunBatch` branches off after the request has been validated and before `keepDraws` is set, so cases are run without keeping draws. Whether `--plot` together with `--cases` should be refused still needs a look. The batch reports back per-case error lines, which I show on standard error. If no case ran at all, I show the failure message and exit with the code for its kind. If the user interrupts partway through, the finished cases are still written. Standard error then says how many of how many cases finished and that their results were written, and the exit code still reflects the cancellation. A failure to write the output takes precedence over a failure inside the batch.

The input check needs widening. A cases file named as `--output` would be overwritten in the same way the data file would be. So I loop over both the input and the cases path, skip empty names, and use a message that no longer assumes the clash is with the data file. `--format` is limited to text, json and csv by `CLI::IsMember`, defaulting to text, so `ParseOutputFormat` only ever sees those three. `--draws` becomes a documented option with its default captured in the help.

Making `--draws` public means a report built from fewer draws must not pass for a normal one. `WriteReport` therefore adds a line giving the number of draws, together with the usual count, whenever `drawCount` differs from `kDrawCount`. The usual report stays unchanged. For the structured formats, people will probably want the Monte Carlo error of the p value. So the engine gains an optional `PhiSums` that receives the sum of Phi(z*) and of its square, both taken in draw order, and `RunEngineFor` always points it at the analysis. The squares are only accumulated when that pointer is set.

Tests should pin down several things. The report line for a non-default draw count must appear; the existing whole-run test uses 4000 draws, so its expected lines gain that line. Text format should give the same lines the old path printed. JSON and CSV should come out of both the single-case and batch paths. An `--output` naming the cases file should be refused with `kBadArguments`. A batch where every case fails, one with some bad cases, and an interrupted batch should each give the right exit code and still write the partial results. Finally, the Phi sums should match a direct computation from the kept draws.